Callers of the clip cursor cannot tell, once a request finishes, whether the current picture is the last one kept, or how far the request moved. They also cannot tell whether the cursor had to reposition by an unknown distance. And they have no way to hold their own copy of a picture from the decoder's buffer pool. Stepping logic and comparison code need all of these to follow the cursor reliably.

Today the cursor keeps a deque of pictures in m_Run and an index m_Position, and reports only kept(), bytes() and seeks(). A caller can compare positions before and after a request. But the numbering changes underneath it: trim() pops pictures from the front and decrements m_Position, finishRefill() shifts it by the number of pictures added, and dropRun() resets it to -1. So a naive difference is wrong.

I'll record m_StartPosition when requestNext or requestLatest begins and shift it in step with m_Position in trim() and finishRefill(). Then moved() stays in the run's present numbering. When dropRun() throws the run away the distance is meaningless, so I set a flag that repositioned() reports instead of a guessed number. A poll() with no request pending resets the start position and clears the flag, so stale movement doesn't leak into the next poll. atLast() checks that m_Position is non-negative and one before the end. I'll add a static copyOf that builds a PixelPacket on the same queue and buffer and copies its dimensions, colour and aspect. Tests should check that moved() stays correct across a trim and a refill, and that repositioned() is set after a drop.